When the scheme's records of a table cannot be sought for a merge, because the table is not open or is open without its index, staging stops without saying which table it was or why. The engineer needs the stop message to name that table and give the reason.

Today `CarriedTables` only carries why a table was not upgraded (`notUpgradedFrom`, `notUpgradedFields`). `MergeOutcome::Failed` is documented for three cases: the new table did not open, it was refused, or a record could not be added. A table that has the key field but is open without its "shapeID" tag fits none of these. Such a table cannot have its records sought, so nothing carries a reason the stop text could show. I'll add a string to `CarriedTables` that names the table and says whether it was not open or was open without its index, and is empty otherwise. I'll treat the case as `Failed` rather than adding an outcome, because the merge really did not happen and callers already stop on `Failed`. I'll widen that comment to match.

The merge code probably needs to fill the new string where it seeks records. The function that builds the stop lines probably needs to print it, and it must skip an empty string so the ordinary failures read as before. Tests should pin down both causes: a table not open, and a table open without its tag. Each should give `Failed` and a message naming the table. An untagged table with no key field should still merge as `Merged`.